The test that checks a started thread inherits its starter's allowed processors and opens its files close-on-exec reports poorly when it fails. The processor comparison runs only after the assertion on the opened descriptor, so a failed open hides whether the affinity was right. A separate "ran" flag adds an expectation that says little on its own. The single-processor case always pins to the lowest allowed processor, not the one the test is on. The test should report the affinity result first and use a processor actually in use.

Right now the test builds two starter masks: everything `sched_getaffinity` returns, and a one-processor mask made by scanning up to `CPU_SETSIZE` for the first set bit. For each it spawns a `std::thread` that sets its own affinity, calls `StartThread`, and in the started thread reads the affinity into `seen` and opens `/dev/null` with `O_CLOEXEC`. Afterwards it checks `ran`, then `ASSERT_GE(opened, 0)`, then the descriptor flags, and only at the end `CPU_EQUAL(&seen, &starter)`. Since `ASSERT_GE` returns from the lambda on failure, a broken open skips the affinity check, which is the main point of the test.

I will move the `CPU_EQUAL` expectation, with its count message, to right after the join, ahead of the descriptor checks. The `ran` flag can go: if `sched_getaffinity` fails in the started thread, `seen` stays zeroed from `CPU_ZERO`, and since a mask accepted by `sched_setaffinity` cannot be empty, `CPU_EQUAL` fails anyway. One expectation then covers both failures.

For the one-processor mask I want the processor the test is on, from `sched_getcpu()`, instead of the lowest set bit. That drops the scan and probably pins to a processor that is online and in use rather than one chosen by numbering. The value comes from the outer thread before the starter is made, and that processor is in `all`, so `sched_setaffinity` should accept it. The descriptor checks, including the `__SANITIZE_THREAD__` branch, stay as they are.